Fuzzy street matching is slower than it needs to be. When the whole input is read as a street with no locality part, the costly fuzzy walks still run even if that reading can no longer beat the best match already found. These walks should be skipped in that case so that address queries get faster, while the results stay exactly the same.

Right now `bound[s]` is filled lazily inside `may_improve_from`. That check breaks the split loop only when no split from `s` onward can beat `*choice_.best()`. At `s == 0`, later splits that carry a locality part may still beat the best, so the loop goes on and the walks for split 0 run even when split 0's own street_fuzzy bound is no higher than the best. The comment says a find made of the words read whole as a street does not end the hypothesis, while a find with a locality part does. So a split-0 find is only useful if it beats the best. I will skip split 0 with `continue`, not `break`, when its bound is no higher than the best, so the later splits still run. I keep this to `s == 0` because a find at a later split probably matters for ending the hypothesis even when it is not better.

To use the same cached value in both places, I will move the lazy fill into a small `bound_of` lambda and have `may_improve_from` call it. With no best yet, nothing is skipped, and that case has to stay intact. While I check the effect I will also add a temporary stderr trace behind the `TW_TRACE` environment variable, and include `<cstdio>` for it. I still need to confirm that `std::getenv` has its header. A test should show that the chosen matches do not change, and that when the best already reaches split 0's bound, that split's walks do not run.